Pushing a line into the terminal scrollback does more work than it should on the inlined fast path: every short line goes through it, with extra branching. Short lines that are not few-cell lines should still be stored quickly without taking the generic path, and output must stay correct when the scrollback limit changes, including limits below two lines.

Today tryPushShort takes every line up to kShortLine cells. It checks the room for the full line and `full ? m_count < 2 : m_count == m_slots`, then picks between copyFewCells and copyCells inside. pushLong sends every short line to pushAny, so a short line the fast path turns down always goes the slow way. I want tryPushShort to handle only few-cell lines, using copyFewCells with its fixed kFewCellsRoom check and the row-capacity check, so it stays small and calls nothing. pushLong then takes the other short lines itself: it writes a kWholeCells header and copies them with copyCells. Longer lines still go through pack.

The `m_count < 2` test appears in both paths. I would rather fold it into the write limit: renewWriteLimit sets m_writeLimit to 0 when m_limit is below two, so the room check fails and pushAny restarts the ring. A write limit computed under one limit is only safe while lines are being dropped. setLimit can lower the limit to one line, so it must zero m_writeLimit and let the next line renew it. Tests should cover limits of 0, 1 and 2, a limit lowered while lines are buffered, few-cell and in-between short lines at the edge of the ring, and rows whose capacity is below kFewCells.